Marking photos quickly should cost nothing beyond asking for the debounced session save. Today the session writer lets its single worker thread expire after an idle timeout, so the first save after a pause in marking has to start a fresh thread. The worker should stay alive for as long as the writer exists. There should also be a test confirming that a burst of marks starts no thread and writes no session file until the save is due.

SessionWriter runs its writes on a QThreadPool, m_thread, that is capped at one thread with a 5000 ms expiry timeout. Once the user pauses marking for longer than that, the worker is torn down, and the next debounced save has to create a thread again. I want the worker to be started by the first write and then kept until the writer is destroyed, so I set the expiry to -1, which means it never expires. The cap of one thread stays, and the comment will say why. I considered a long finite timeout, but that only moves the pause at which the thread gets recreated. A dedicated QThread would add lifecycle code that the pool already handles. The destructor probably still waits for the pool, but I need to check that a worker that never expires does not block shutdown.

For the test, I restore a session into a temporary folder, count the entries under /proc/self/task, toggle a pick 200 times, and check three things. The thread count must not go up. hasPendingSave must be true. SessionStore::fileURL for the folder must not exist yet. The test relies on /proc being present, so it checks that the initial count is positive, and it cancels the pending save at the end so nothing is written after it finishes.